The game's knowledge of which picture formats it accepts is copied into several places. The thumbnail/picture-list code has its own case-insensitive ending check for ".jpg", ".jpeg" and ".png". The file-copy code sniffs JPEG and PNG signatures by hand and keeps its own list of endings. The record code special-cases ".jpeg" when it strips a name. Adding or changing a format today means finding and editing each of these, and they can drift apart. Every place should instead take what counts as a picture from one shared description of the formats.

In this file, ListPictures filters directory entries with a local EndsWithNoCase helper. The helper requires the name to be strictly longer than the suffix and compares the tail lowercased. The name is checked against ".jpg", ".jpeg" and ".png". Elsewhere, SniffPicture returns a PictureKind enum, EndingFits pairs endings with kinds, and PictureNameFromPath checks only for ".jpeg". These are three separate encodings of the same format table. I'm moving the knowledge into display/PictureFormats.h. ListPictures then asks FormatOfFileName(name) and keeps the name when the result is non-null. This drops the local helper and makes the listing agree with the sniffing and copying code.

One edge case needs a look in FormatOfFileName. The old check rejected a name that was exactly ".png", although the hidden-file test already skips anything starting with a dot. The new function should still match endings in any case, as the header comment for ListPictures now promises. The copy code calls it on a bare extension, which shows it must work on a bare ending as well as on a whole filename.

While I'm here, MakePlaceholderThumbnail has no users outside this file. I'm taking it out of the header, putting it in the anonymous namespace with a short comment, and adding a forward declaration near the top because earlier code refers to it. The header comment about the empty 100 x 80 frame still describes its role.

Tests should pin down three things: mixed-case ".JPG", ".Jpeg" and ".PNG" files are listed; other files are skipped; and the listing stays sorted and capped at MaxPictures.